The modem core's public operations are named after the form's widget handlers: Bt_InicialClick, iLedRoundRINGClick and Button_SendClick. As a result, tests and other callers read as if they were clicking buttons rather than asking the modem to do something. These operations should carry names that say what they do: initialise the modem, toggle waiting for an incoming call, and send a command line. The behaviour must stay exactly as it is. The form should still map each button to the right operation.

At present ModemCore exposes Bt_InicialClick, which stops every machine and then initialises. It also exposes iLedRoundRINGClick, which starts or stops waiting for a call, and Button_SendClick, which sends a line from Edit_Data. The names come from the widgets that happen to call them. The modem tests call them directly: initialiseLineModem, LineModemWithoutDialTone, NoAnswerToTheResetEndsTheInitialisation and CallAnsweredButNoConnect. So do the unattended link scenarios. Those read oddly because nothing is clicked there. I am renaming them to initialise, toggleWaitForCall and sendCommand. The header comments keep the old widget name as a prefix ("Bt_Inicial:", "iLedRoundRING:", "Button_Send:") so the mapping back to the form is not lost. I considered keeping the old names as thin wrappers, but that leaves two spellings for one operation. Since every caller is in this project, a straight rename is cleaner. The same treatment goes to the channel core's form-named methods that the form calls, such as toggleSerial, storeSettings, loadSettings, clearLog, applyTypeConnect and closeChannels.

The bodies do not change. initialise still resets init_ and the timers. toggleWaitForCall still turns TimerRING_ off when it is on. sendCommand still returns early when the port is closed. Every call site has to follow: the form's connect lambdas, and this test file's fixture helper plus the tests named above. No new test is needed. The existing assertions already pin the behaviour: the port opens, TimerLineInicial runs, "+++ATH\r\n" is written, and TimerRING ends false after the second toggle. They should keep passing unchanged.